A file the engine refuses to load currently ends the whole app with "mpv API error", as if set-up had failed. A bad URL or an engine that won't take the load should not kill playback for everything else. The message should still be printed, but the listeners should hear it as a file that ended with that error, and the app should keep running. Load requests should also reach the engine in a form that doesn't depend on how a given engine version orders the `loadfile` arguments. Per-file option values must still never be able to add options of their own.

Today every load is a positional string command: `command` checks whether the first argument is "loadfile", passes the arguments through `engineLoad`, and that calls `withEngineTrust` on a vector of name, address, flags and one comma-joined, length-quoted option string built by `loadfileOptions`. The retry path in `retryAc3Playback` builds that string with `loadfileOptions`. The header says a refused load goes through `endWithMpvError`, just like a refused stop or quit. That is too harsh. A load failure belongs to one file, and the listeners already have a way to hear about a file ending with an error code.

I want loads to have their own structured request with url, flags and option pairs, and to send it as named arguments through `mpv_command_node`. The engine then matches arguments by name, not position. Probably not every engine version lays out `loadfile`'s positional arguments the same way. Option values also travel as separate strings, so no value has to be quoted inside a joined list. I could keep positional strings and patch the quoting, but that still depends on argument order. Named arguments remove both problems.

Concretely, `command` goes back to being a plain runner, and a new virtual `load` does the relay-or-trust step through `engineLoad`, now typed on the load request. `withEngineTrust` then adds "tls-ca-file" as a pair, with only "verifyhost" still quoted inside its own value. `loadOrReport` prints the engine error, calls `fileDidEndWithErrorCode` on every delegate, re-enables automatic dimming, and answers false. I still need to check each call site that loaded through `commandOrEnd` and move it over. Since `load` is virtual, a test double can stand in for the engine.

Tests should check that the node is a map holding name "loadfile", the url and the flags, and that "options" is a nested map only when options are present. They should also check that a value like "1,ytdl=yes" or "%3%abc" arrives unchanged as its own string. The trust tests should check that the CA file is appended to the load's existing options, whatever its flags.